The desktop shell's battle view does not draw on its own. Drawing calls do nothing until a surface is attached, and the shell keeps its own summary button, log and caption handling. The desktop should share the battle view's drawing, overlays and pacing. Text Mode and unattended command-line runs should go unpaced.

MainWindow holds its DesktopFrontEnd by value, built in the initializer list from the window alone. Once DesktopFrontEnd derives from BattleViewFrontEnd, it needs the battle view panel's frame at construction. The panel is only created in the constructor body, after stack_. So I make frontEnd_ a std::unique_ptr, create it right after battleView_, and then point ctx_.frontEnd at it. The member moves below the screen pointers, with a comment saying it is made once the battle screen exists. frontEnd() now dereferences the pointer. An optional or two-phase attach would also work, but a pointer keeps the constructor honest.

Other places need to change too. Calls like frontEnd_.messageBox become ->. In startBattle, a battle that ends on the battle view must not bounce back to setup if the summary button was offered, so I check the front end's summaryOffered(). In runCommandLineBattle, the speed slider is set to its maximum. A test should pin down that a finished battle stays on its summary button, while a refused or cancelled battle still returns to setup.